When parameter cases are checked before anything runs, a case that sets the title with CHANGE PARNAM is ignored. Later cases whose header gives no quoted title are judged under the old title, even though the real runs use the new one and name their files by it. Judging should record the title each case actually runs under.

Today, while judging, PARCCZ returns before it assigns anything. So a CHANGE PARNAM during judging leaves no trace, and judge_cases keeps carrying its own title from "ORIGINAL" or from quoted headers. The fix is for PARCCZ to note the title when the target is PARNAM, formed as PARNAM would hold it. judge_cases then takes that title after each PARAMC and assigns it to its running title. I need somewhere in the judging state to hold that noted title. I keep it in a function-local static optional string, next to the existing judging flags.

Take has to clear the title once it hands it over. Otherwise the title one case set would be applied again after every later case. This is the reason for the std::exchange with nullopt. ParJudging's constructor and par_reset_for_tests must also reset the title, so nothing stale survives from an earlier judging or test. A test should pin down three things. A quoteless header after a CHANGE PARNAM case gets the new title. A quoted header still overrides it. A case that sets no title leaves the previous one unchanged.